Tests today call the database's writing operations (WriteRecord, DeleteRecord, SaveLastUser, DeleteUserFile) with no sign that the installation lock is held, so the type system cannot catch a write made without it. These calls are moving to require proof that the lock is held. The tests need to keep compiling and keep checking the same behaviour, file modes included, under that requirement.

The file-mode test builds a user file with WriteRecord, rewrites it through a temp file with WriteRecord and then DeleteRecord, and writes the id file with SaveLastUser. None of these takes the lock today. Once the write paths take the lock as their first argument, every one of these calls stops compiling. Other suites hit the same problem: the store tests, the account fixtures, the changed-elsewhere tests and the crash test. The crash test already holds a real os::InstallationLock around TidyUserFolder, so there it can simply pass that lock in.

Most test lambdas receive only a Database&. I don't want to open an InstallationLock by hand in each one, so I plan a small test-support helper, test::Locked(db), that yields the lock for a single call. I'll also need to check that taking the lock creates the lock file. If it does, listings of the db folder must skip os::kLockFileName, and the Store test's DbNames should filter it out. The expected modes stay 0600 and 0660. The existing "installation lock file" case already pins the lock file's own mode, so the tests only need to show that writes under the lock still produce the same modes.